The package command needs two guarantees that nothing checks today. A password file holding bytes that are not UTF-8, such as a Shift-JIS password whose second byte is a backslash, must reach the package library byte for byte. The package program must then open the result when given the same file, and must refuse the same text written in UTF-8. Also, the password must only ever go to the installed package library. A librivo.so sitting in the current folder must never be loaded, even when LD_LIBRARY_PATH holds an empty entry, which the dynamic loader reads as the current folder.

Right now the FastPackages fixture builds a throwaway system folder. In SetUp it symlinks DOZO_FAST_RIVO and DOZO_UNLHA32 into a TempDir named `system` as librivo.so and libunlha32.so, then points the CLI at that folder by putting DOZO_SYSTEM_DIR into options.env. Every FastPackages test inherits this. The folder and its libraries are fixed per fixture, so no test can run with one library missing. That is exactly what I need to show that a stray librivo.so in the working folder is not picked up.

So I'm moving the fixture onto an installation object that the test runner receives through CliOptions. The fixture will hold a const Installation listing librivo.so and libunlha32.so with their targets, and SetUp will only set options.installation to point at it. A test can then build its own Installation, for instance one with only libunlha32.so, and pass it in place of the fixture's. I still need to check how the runner lays out an Installation and starts the CLI from it. The program probably locates its libraries relative to where it is installed, and no longer through an environment override. If so, the old DOZO_SYSTEM_DIR approach would no longer match how the program finds librivo. The `system` TempDir goes away and `dir` stays.

The first new test, ShiftJisPasswordFileOpensWithTheSameFile, writes the Shift-JIS bytes for a three-character password plus '1' into pw.sjis, ending in a newline. Its first byte pair ends in 0x5C, which would be a lone backslash to anything reading it as ASCII. The same text goes into pw.utf8 as UTF-8, with no newline. The test packages memo.txt into memo.exe from pw.sjis, runs memo.exe with the UTF-8 file and expects a nonzero exit, then runs it with the Shift-JIS file and expects exit 0 and the original content in the output folder. This pins down three things: no transcoding, no escape handling of the backslash, and the same trailing-newline treatment in the CLI and in the package program.

The second test, ALibraryInTheCurrentFolderNeverGetsThePassword, uses an installation without librivo. It puts a symlink to DOZO_FAST_RIVO as librivo.so inside `dir`, runs the CLI with `dir` as its working directory, and pipes "pw\n" on stdin. It repeats this for two LD_LIBRARY_PATH values, "/nonexistent:" and ":/nonexistent". The loader reads an empty entry as the current folder whether it comes first or last, so both positions are covered, each under SCOPED_TRACE. Each run has to exit with 2, say "the rivo library was not found" on stderr, and leave no report.exe behind.

This leans on fields of CliOptions that the runner has to support: env, workingDirectory, input and installation, set by designated initializers. The field order in the struct needs to match, or the initializers will not compile. Whatever the installation helper does must also work for the other FastPackages tests. LzhPacksThePackageIntoTheArchiveTheTabNames and LzhKeepsTheExecutableWhenTheArchiveKeptAnotherEntry only used the fixture through packageLzh and options, so they should carry over unchanged.

The tests should pin down byte-exact password handling from a file, including a lone 0x5C and a trailing newline. They should check that the same bytes open the package and different bytes do not. They should fix the exit code 2 and the message for a missing library under both LD_LIBRARY_PATH shapes, and confirm that no output file is created when the library is refused.